The core can only carry TCP today: an outbound can open a stream but has no way to carry UDP. With a TUN inbound coming, UDP flows such as DNS and QUIC have to go somewhere. Direct outbounds and groups need to be able to carry UDP, and other protocols should refuse it cleanly. Every socket the core opens towards the network must also stay off the VPN's own TUN device, so its traffic does not loop back into itself.

The Outbound interface has one way to move traffic today: dial returns a ProxyStream, or throws DialError. GroupOutbound forwards dial to its chosen member, and carriesTraffic, server and effective follow chosen_ the same way. Nothing here can open a datagram flow. Sockets are probably created ad hoc wherever they are needed, so a TUN inbound's own outgoing traffic could be routed back into the tunnel.

I will add a virtual listenPacket that returns a PacketConn from a new packet_conn header. It takes the first destination because a direct flow has to choose its address family before it sends anything. I am making it virtual with a default rather than pure, and the default throws DialError. That way protocols that carry no UDP need no code, and callers treat the refusal exactly like a failed dial. GroupOutbound overrides listenPacket the way it overrides dial. The direct implementation resolves the destination, opens a socket and keeps v4-mapped addresses plain on receive. It skips ICMP-induced errors such as connection_refused and connection_reset, and also message_size.

For the TUN problem I will declare openTcpSocket and openUdpSocket here. These two are the single place where sockets towards the network are made, and they can apply the socket mark. Both throw std::system_error. Each caller then has to be moved onto them; the TCP connect path still needs a look. Tests should pin down that the base outbound refuses listenPacket with DialError and that a v4 flow rejects IPv6 targets. They should also check that a closed conn aborts its pending receive and that ICMP errors do not end a flow.